Rewriting SQL statements with synonyms is slow on long statements, such as an INSERT with a long list of values. Each stretch outside string literals goes through every replacement in the table, and the admin-marker removal always searches. This happens even on stretches that could not match, such as the commas between values. The output must stay exactly the same. It should just skip the useless searches so that large statements go through quickly for every user, administrator or not.

Today `Sinonimos::aplicar` hands each stretch outside string literals from `ado::LexicoSql::fueraDeCadenas` to a lambda. The lambda copies the stretch and loops over all 38 entries of `kSustituciones`, running each replacement whose `vigencia` applies to the executable. The administrator path goes through `sinMarcas`, and `sinMarcasEnTramo` always copies the stretch and runs a case-insensitive replace of "@Admin_". With a long value list the literals split the text into many small stretches, mostly ", " and the like. Every one of them pays for a full pass over the table.

The cheap filter is one character. The marker always contains "@", so a stretch without it can be returned as is. For `aplicar`, every search string I know of has an underscore, "@Admin_" included. A stretch without "_" cannot match any entry, so the lambda can return the stretch untouched before looping. I prefer this to a per-stretch index or to merging entries into one regex. It keeps the replacement order and semantics exactly as they are and costs one scan. The risk is that someone later adds an entry with no underscore and the shortcut silently skips it. So I add a constexpr check over `kSustituciones` that fails the build in that case, next to the table.

Matching is case-insensitive, but "_" and "@" have no case, so the filter stays correct. A test should check that results are unchanged for stretches with and without underscores, including lowercase marker spellings. It should also check that a long list of literal values comes out byte-identical.